Carets in report titles and grid data are being treated as memo codes. A cell holding "AT^T" prints the run's time in place of "^T", and "E=mc^2" or "x^Dy" come out mangled. Only report memos should expand ^D, ^P and ^T. Titles and data must print exactly as stored, in text output, fast printer text and drawn printer pages alike.

Today BuildFldLines sends any text containing "^" to BuildWrappedFldLines, and that function interprets every caret as a code. "^D", "^P" and "^T" insert date, page and time. A doubled caret collapses to one. An unknown letter is dropped. PrintText calls this for every text-quality string, so a data cell like "a^^b" loses a caret and "AT^T" gains a time. The caller knows which text is a memo, and only PlaceRptMemo places memos. I'll have it mark its draw flags with a bit of our own, DT_MEMOCODES, on the bit that DrawTextA uses for DT_MODIFYSTRING. PrintText turns that bit into a MemoCodes argument for BuildFldLines and BuildWrappedFldLines, and masks it off before calling DrawTextA. I'd rather not guess from the string whether something is a memo: a title can legitimately contain "^T".

When codes are off, the fast path should scan only for "\r\n", so short caret text goes straight onto its line. Wrapped text keeps its carets too. "x^2 + y^2\r^P" at width 6 should give "x^2 + ", "y^2   ", "^P    ". Existing memo tests need MemoCodes set explicitly. The new tests should check a memo's "AT^T" still becomes "AT10:30", right-justified data keeps its carets, and a whole run prints the stored grid texts and "Page 1". That run should be checked on the text destination, the fast printer spool, and the drawn printer document.